The menu offers commands to search the collection for positions and to find duplicate problems, but choosing either of them in the main window does nothing today. Users need both commands to run, so they can locate positions and spot repeated problems across their problem files.

MainWindow::Dispatch switches on the command id. It handles CmdHelpIndex and CmdAbout, but it has no case for CmdSearchPositions or CmdDuplicates, so those menu picks fall through without any effect. The command logic probably belongs in a separate module alongside the others the window includes, for example print_commands. Dispatch only needs to call into it. For the position search I pass the window and a callback that routes messages through the window's Message(n, "", style) and returns its result, because the search may ask a yes/no question. The search criteria live in AppState as searchCriteria so the user's last query persists for the whole run, and I don't rebuild them on each call.

For duplicates I pass the file set from DuplicateScanFiles(state_) and a per-file callback that calls ReportResult with state_.collection.currentFileName. Each finding is then reported against the current collection file. Keeping these callbacks in the window keeps the command code free of UI details. A test should confirm that each command id reaches its handler, and that a duplicate scan over an empty file set reports nothing.